The map toolbar's New Air/Ground/Naval Mission, Add Waypoints and Delete Mission buttons are always disabled, because map editing was never wired up. They should work from the map, show which editing mode is active, and be enabled only when they can act.

Right now CMainFrame::Connect disables NewAirMission, NewGroundMission, NewNavalMission, DeleteMission and AddWaypoints unconditionally, with a note that map editing comes later. Nothing routes these commands, so the buttons are dead. I want their enabled and checked state to follow the map: the mission-creation modes are enabled when a map view exists and mission dialogs are available. AddWaypoints depends on the map's CanAddWaypoints, and Delete depends on CanDeleteMission. Each mode button's tick reflects the map's current EditMode.

I'll put that logic in one place, UpdateMapEditActions. Connect calls it in place of the hard-coded disable, SwitchToView calls it after UpdateViewActions so leaving or entering the map refreshes the buttons, and the map's editStateChanged signal calls it too. Other changes have to come with this. The four mode actions must become checkable. The map view needs the dialogs and the prompter. Each command handler must resync after toggling, so a click that cannot act leaves no stale tick. Tests should check that the buttons are disabled with no map view, ticks follow the mode, and Delete follows the selection.